The export and preview commands each walk their command-line arguments with their own copy of the same loop. That loop handles "--name=value" and "--name value", reports a missing value, takes the calendar file as the single positional argument and rejects any extra one. Because the two copies can drift apart, the commands may end up parsing and reporting errors differently. I want one shared way of walking arguments that both commands use, with today's accepted forms and error messages kept. This should also make it easy for export to keep its valueless --one-sheet and --no-title switches.

Right now parseExportArgs and parsePreviewArgs each walk the arguments with an index loop that stops once error is set. In export, exact matches of "--one-sheet" and "--no-title" are handled inline. Any other "--" argument is split at '=' into name and value. If there is no '=' and nothing follows, the error is "option '--name' needs a value". Otherwise the next argument is consumed as the value and passed to applyExportOption or applyPreviewOption. A bare argument becomes calendarPath if that is still empty, and otherwise gives "unexpected argument '...'". The apply functions return error.empty(), but no caller reads that value.

I plan to move the loop into one walkArguments helper that sits next to parseOptions. It takes a list of valueless flag names, a handler callback, a positional limit and an output vector for positionals. I'm choosing a callback over the existing parseOptions because each command already has its own apply function that writes into a typed options struct. I should still check whether parseOptions covers this case. The flag names go to the walker without the dashes, and the flags reach the handler with an empty value. That means applyExportOption takes over "one-sheet" and "no-title" itself. Its bool return goes away because it was never used, and the same happens in preview. Each command then passes a limit of 1 and takes positional.front() as calendarPath. The existing checks for "no calendar file given" and the missing output path stay as they are.

Tests should pin down both value forms, a trailing option with no value, and the flags appearing anywhere in the argument list. They should also cover a second bare argument being rejected with the same message as before, and an unknown option still reporting "unknown option '--name'". Preview has no flags, so it should keep behaving exactly as it does today.